The folder tree's item type, which remembers the folder node an entry stands for, is private to the tree code of the main window. Nothing else, including tests, can build an item the window recognises. The lookups that read a node back from an item are only reachable through the main form header. I want the item type and those lookups to live in their own small unit. Code and tests that only need tree items should then not depend on the whole main window.

Right now TFolderItem sits in this file's anonymous namespace. It has a custom item type of UserType + 1, keeps a const DirNode* and a NamesFolder flag, and also answers column 0's Qt::UserRole with the node pointer. AsFolderItem downcasts only when type() matches, and ItemNode and ItemNamesFolder are defined here but declared in the main form's header. So the only way to get a real folder item is to run the window's tree setup. Testing the lookups, or making folder items anywhere else, means depending on TForm1.

I could keep the class hidden and expose a factory from the form header. That would still tie every user to the main window. I could also lean on the UserRole data alone, but that carries only the node and not NamesFolder. So I'll move the class and both lookups into their own header, with the definitions in a matching source file. The constructor and data() get declared in the header, and AsFolderItem can stay a private helper of that source file. This file then includes the new header and keeps using the class unchanged. The form header drops its ItemNode and ItemNamesFolder declarations. Other callers of those helpers probably need the new include, the build needs the new source file, and I should look over what else that header no longer declares.

The edge cases stay as they are. A null item and a "My Computer" item with a null node both give a null node. A plain QTreeWidgetItem is not downcast. The "All Drives" root has a node but NamesFolder is false. Tests should pin each of those down. They should also check that data(0, Qt::UserRole) returns the node pointer and that other columns or roles fall through to the base class.